The info window has two gaps. First, it says nothing about the licence under which the program may be passed on, so someone who installs it from the package cannot learn the terms there. Second, the link field seems to show an address tied to the local machine, such as the build folder's help page, and not the project's own address. The window should name the licence (GNU GPL, Version 3). The field should show the project address, and it should be hidden when there is none. Tests should cover both.

The info window test checks the version, the free-memory label and the focus on the button. Nothing in it checks that the licence is mentioned, so a missing licence note goes unnoticed. I want the panel named Panel1 to hold a label whose text contains "GNU GPL, Version 3". I look for a QLabel child of that QFrame rather than a new named widget, so the test only depends on the panel. The window code probably needs a label added there, and its layout needs a look.

For the link field, the text should come from the project's message table, UIMeldung(39), rather than from a path built at run time on this machine. The test compares Edit1's text with that message. It also pins down the edge case: when the message is empty, the field is not visible. I compare isVisible() with whether the text is non-empty, so the test holds whether or not an address is configured. The window code has to set the field from that message and hide it when the message is empty. That part still needs doing and checking.

The clipboard test used to rely on whatever the field held. If the address can now be empty and the field hidden, clicking it would test nothing useful. So I put a known address into the field before the click, and keep the checks that the field is read-only and that its text reaches the clipboard. The new includes are QFrame for the panel lookup and UIMeldung's header for the expected text.